The card layout view tests carry their own local helper that resets settings to the factory layout, using a fixed first-run date. Other test files probably need the same factory starting point and would otherwise copy this helper. The factory-settings setup should live in one shared test support place, so every test begins from an identical, known layout and a change to it is made once.

Right now this test file defines a local factorySettings(TestEnv&), which calls SettingsFile::applyFirstRun on env.dm->Settings with env.dir.path(), a fixed QDate(2026, 1, 1), and LayoutDefaults::factory(). Two places use it: the View constructor, before it sets PrintDirection and PostalDigits, and openedFromPrintDialog, after opening a.kno and before clearing SenderNumber. Because it is file-local, any other test that wants the same factory baseline has to write its own copy, and those copies can drift apart, for example in the date or the directory passed.

I'm moving the helper into a shared support header, support/cardbook.h, under the name useFactoryLayout, and replacing both call sites here. The order at each call site stays the same, so the later overrides still win over the factory values. The shared version has to do exactly what the local one did, with the same date, the same directory and LayoutDefaults::factory(), or the placement tests here will quietly begin measuring against a different layout. This file still needs a check that none of its remaining includes were only there for the deleted helper. No new test is needed. The existing layout and print-dialog tests should pass unchanged, which confirms the shared helper matches the old behaviour.